A listed form is read once to plan its conversion and again to convert it. If the file changes in between, a new file written from different bytes can still take the listed name. I want the conversion to give the new file that name only when its own reading still matches the plan. Planning should work from the file and backup statuses just looked up.

Today the test plans a form with PlanForm(path, tables, fs, &planned), and PlanForm looks up the file and its backup by itself. It then converts the form in one call, RewriteForm(NamesOf(...), plan, ...), which takes the plan's word for everything. Converting is no longer one step. PlanForm now takes the target's status (links followed) and the backup name's status (link not followed) from its caller, so the listed-file code can reuse the lookups it already made. Converting becomes CreateNewFile, then WriteConversion, then PutInPlace. WriteConversion returns a FormRead, and RewriteAsPlanned puts the new file in place only if read.convert still holds and read.ends equals the planned ends. ReplaceableCheck now looks up the backup itself through StatName, and CheckReplaceable goes away. This test has to follow the same sequence, with headers formfile.h and files.h in place of formconvert.h.

In the test I build the statuses with StatFile on the form and StatName on "f.frm.bak", sharing one FileSystem reference. Changed lines are still counted through a LineWatch(done, false, nullptr), since there is no places-left tracker. The test should pin the planned line ends, so each case needs its expected ends, and should check both changed-line counts as before. The test does not use the returned FormRead.